Two problems come from how the HTTP layer bounds body transfers and in-flight memory. The transfer deadline is computed from the size a client announces, so a client can buy itself a long slow transfer by declaring a large body. The in-flight body budget is shared by all clients, so one client address can take all of it and leave everyone else with 503s. Transfers should be judged on the bytes that actually move. One client address should be held to a share of the budget that an operator can set from the command line. The help text should describe both limits as they now work.

Today `transfer_deadline` gives a transfer `transfer_timeout` plus the announced size divided by `min_transfer_rate`. The `--transfer-timeout` help says exactly that. A client that announces a big body therefore gets a deadline far in the future and can trickle bytes or stall for most of it. I am replacing this with a pace judged on real progress. A transfer starts with `transfer_timeout` of credit, and each moved byte earns 1 / `min_transfer_rate` seconds, capped at `transfer_timeout` ahead of now. The CLI help has to change to match. `--transfer-timeout` becomes how long a transfer may fall behind the floor rate, or stall, before it is cut. `--min-transfer-rate` says it is judged on the bytes that move.

The second need is fairness over `max_body_bytes_in_flight`. I am adding `--max-in-flight-per-address`, backed by an optional `max_body_bytes_in_flight_per_address`. It has no captured default because the real default is derived: half the whole budget, and never less than the most one request holds, which is a create or a view of `--max-body` bytes. Without that floor, a small setting would reject a legitimate maximum-size request from even an idle client. The address is taken after a trusted proxy's X-Forwarded-For, and IPv6 counts by /64, the same as connection counting. The `--max-in-flight` help should also say that bytes count as they arrive, that requests rather than "new bodies" get 503, and that peak memory stays within the budget plus a fixed base.

Tests should pin down a few things. A stalled client is cut after about `transfer_timeout` whatever it announced. A client moving at the floor rate survives. The per-address default resolves to half of the whole, and is raised to the one-request floor when that is larger. A second address still gets through while the first is at its share. The resolution code and the admission paths still need a look.